When an app is started, kuvo waits for the app's first answer before it records that the app is running. If someone stops or removes the app from a terminal during that wait, the start can still finish and record the app as running. The next resume then brings back an app the user deliberately stopped or removed. The record should match what was done last: an app is marked running exactly when its container runs. A start that is overtaken this way should end on its own with status 1 and say so, including how to start the app again.

As I understand the start path, it runs the container, polls the recipe's ready address, and only then writes the app's marker (`apps/<id>/running`), which resume uses to decide what to bring back. Stop and remove delete that marker. The wait can take seconds, so a stop or remove that lands inside it deletes a marker that does not exist yet. The start then writes the marker afterwards. The end state is a stopped or missing container with a marker saying it runs, and that is the bug.

The fix I have in mind keeps a pending marker from the moment the start begins. Stop and remove clear both the pending and the final marker. When the app answers, the start turns the pending marker into the real one only if the pending marker is still there and the container still runs. Otherwise it removes its pending marker and ends with status 1 and the sentence "Slow was stopped or removed while it was starting, so the start ends here. To start it again: kuvo start slow". I prefer this to locking the whole app for the length of a start. A stop must stay quick while a slow app is starting, and a lock held across the readiness wait would make the terminal command hang.

Proving this needs a Podman whose state really changes over time. The existing fakes answer fixed replies, so for this file I write a small stateful fake as a shell script. It keeps one file per container in a folder, holding the state word on the first line and the labels on the second. Every change is serialised with `flock` on a lock file, the way Podman locks a container. `start` and `stop` sleep 0.3 seconds before acting, so they overlap with other commands. They fail with exit 125 and the "no container" text when the container file is gone. `info` always fails, so the socket path is never used. The fixture serves `/health` with a 1500 ms delay, which leaves a wide window in which a stop or remove can land while the start waits. Between rounds it restores the saved file of the stopped container and deletes the marker, so every round begins installed and stopped.

The first test is deterministic. It starts `slow` on a thread, polls until the health endpoint has been asked once (every 5 ms, at most 1000 times), then runs `remove` or `stop`. It checks the other command's usual message, the start's exit status 1 and exact message, the absence of the marker, and the container state ("gone" or "exited"). It also checks that the app folder holds only `.env`, which shows that no pending file is left behind.

The second test is a soak over fixed schedules of starts, stops and removes with staggered delays, including everything at once and start, stop, start in sequence. The first invariant is that the marker exists exactly when the container is "running". Each command must exit with 0 or 1, because a start after a removal finds nothing to start and a second removal finds nothing to remove. Both are fine as long as the command ends with a sentence rather than hanging or crashing.

Edge cases I still need to handle in the code: a stop that arrives before the start has written its pending marker, and a start that follows a stop during the same wait, where the later start must own the outcome. The `<chrono>` include is needed for the sleeps and polling in these tests.